The file menu ("Файл" and its "Новое" submenu) can only be used with the mouse. Keyboard users cannot open it, move through its items, get into the submenu or close it, and when the menu closes they lose track of where they were. F10 should open the menu on its first item. Up and Down should move through a menu, Right or Enter on "Новое" should open the submenu, and Left should leave it. Esc should close one level at a time, and closing should put the keyboard back where it was.

Right now FileMenu builds the two FlatPanel menus, mfile1_ and mfile2_, and binds the clicks on their FlatButton items. Nothing in it reacts to keys, and nothing remembers where focus was before a menu opened. I want the handling to live in FileMenu rather than in each button. So FileMenu installs itself as an event filter on both panels, on every FlatButton inside them and on the "Файл" button, and overrides eventFilter. A public OpenFromKeyboard is for the window's F10 shortcut. It saves window_.focusWidget() only when mfile1_ isn't already visible, so pressing F10 a second time doesn't overwrite the saved spot. The saved widget goes in a QPointer, because it could be destroyed while the menu is open.

FocusItem sorts the items by y, because findChildren order need not match screen order. It wraps around at both ends, and with no starting item it lands on the first. The window already has its own Esc that closes both menus and the chooser. To let Esc close only one level, I accept the ShortcutOverride for Esc when the key comes from an item inside a menu. Any key with a modifier other than the keypad one is passed through untouched. A Hide event on either panel calls ReturnKeyboard. Tests should cover F10 landing on the first item, wrapping in both directions, entering and leaving the submenu, Esc closing one level at a time, and focus coming back to the widget that had it.